A three-way map merge reports only the merged bytes, the conflicts and a count of dropped values. A caller cannot tell, for each lattice of the result, whether it carries changes from our side, from theirs, from both, or sits in a conflict, and cannot tell whether the result's layout is theirs rather than ours. Without this, a tool cannot highlight what came from where. The merge result should say, for each lattice in the result's order, where its changes came from and whether it is in conflict, and whether theirs alone set the structure.

Today mergeMaps picks a starting map (`start`, ours by default), builds the base, ours and theirs lattice lists, and merges into `start`. When neither side changes the structure, all three lists line up index for index. When exactly one side changes it, the other side's list still matches the base one to one, and `at` pairs each base lattice with its index in `start`. When both sides change it, a structure conflict is recorded and the result is ours. The diffs `dO` and `dT` already record each lattice change with a `newIndex` in that side's own list, so the information is there; only the mapping into the result's indices is missing.

So I keep one index table per side, identity by default. In the one-sided case the side paired with the base gets its table from `at`, guarded with -1 for any index past its end, and I record that theirs is the start when ours did not change the structure. In the both-sided conflict theirs contributes nothing, so its table becomes all -1. I considered marking lattices inside the merge loops, but those loops differ per case, and a single pass over the diffs after the fact is simpler and treats every case alike.

After the merge I size the origin bits to the lattice count of `start`, set the ours bit and the theirs bit through each table for changes whose `newIndex` is valid and maps inside the result, and set a conflict bit on each conflict's lattice. A conflict about a removed lattice must not mark anything, since that lattice is not in the result; likewise structure conflicts carry lattice -1 and are skipped. Every index is bounds-checked against the result size.

The bits and the new result fields belong in the header beside the result type, with `<cstdint>` included there for the byte type. The test for each kind of change should pin one character per result lattice: none, ours, theirs, both, or conflict, covering an added lattice from one side, a removal, a structure conflict where theirs marks nothing, and a reshape conflict.